Where two curves meet at several points that land exactly on consecutive samples, the analysis loses them. For "x^3; x" (the zeros of x^3 - x), the samples at -1, 0 and 1 are all exactly zero. That run of zeros is read as a stretch where the difference vanishes, so no intersection is reported. All three crossings should be found and listed with their y, while a curve against itself still yields none.

In Punktsuche::Schritt, a sample whose quantity is exactly 0 (or NaN) only increases l.Luecke. A zero between opposite signs is taken as the point itself. A run of zeros is taken as a piece where the quantity vanishes, so nothing is recorded. For Stufe 0 this is right for "x; x", where the difference is zero everywhere. It is wrong when three crossings sit on neighbouring samples, as -1, 0 and 1 do for x^3 - x. Schritt receives only the already derived value g, so it cannot tell a crossing from a vanishing stretch.

I will pass the whole Abgeleitet to Schritt and compute g inside it with Ableitung(a, Stufe). Vorzeichen_verfolgen then hands over a instead of the number. At Stufe 0, a sample with g == 0 and a nonzero, finite a.Erste is a zero with a slope, so it is a crossing on its own. I record it with merken as Kandidat::Genau at p, p, p. Then I reset l to a fresh Vorzeichenlauf so the signs on either side do not report the same crossing a second time.

The finiteness check matters because NaN compares unequal to 0 and would otherwise pass near a pole. A touch such as x^2 against 2x-1 has slope 0 at its zero, so it still goes through the existing extremum handling. Identical curves keep a zero slope and still give nothing. The intersection test should pin down -1, 0, 1 for "x^3; x", none for "x; x" and for parallel lines, the single touch, no crossing at the pole of 1/x, and y taken from the first curve.